When the same two tags, say Event and Site, each get a comment again and again, the comment store grows out of proportion. Every comment for one tag that follows a comment for the other makes the store copy all of that tag's earlier text. Memory and time therefore grow with the square of the number of comments, and large files with many such comments become slow and memory-hungry. Each tag must keep its own comments in order, and the buffer must stay in proportion to the comment text. A game-tags record that is reused for the next game must also start out completely clean.

Today PbnCommentAdd keeps each owner's comments as one contiguous span, Begin to End, in pcComments. A second comment from the same owner usually lands right behind the first, so the span just grows. If another owner's comment came in between, the code reallocates to IxComments + OldSize + NewSize + 1 and memmoves the owner's whole old text to the end of the buffer, with the new comment after it. That keeps other owners' text out of the span, so nothing gets exported twice. But when two owners strictly alternate, every comment triggers a full copy of everything that owner has so far. The buffer then grows with the square of the comment count, and so does the copying.

I want to keep the contiguous span. Exporters and the range writers read a PbnRangeDef as one Begin/End slice. Switching to chained pieces per owner would change that representation everywhere it is read, which is more than this problem needs. So when an owner has to be moved, I'll move its text to where the new comment starts, put the new comment behind it, and leave as much free room again behind both. Later comments from that owner then go into that room while they fit: they are memmoved from the buffer's end to the owner's End, and IxComments drops back to the new comment's Begin. Because the room doubles with each move, an alternating owner is moved only a logarithmic number of times. The total stays linear in the text.

The reserved room has to be remembered per owner. Owners are span fields inside PbnGameTagsDef, so I can index a static table by the field's offset within the record, divided by alignof(PbnRangeDef). Entries must not leak from one game into the next. Each entry therefore carries a game number, and set-up has to change that number for every game; I still need to check where GameTagsInit does this. I also have to handle a failed reallocation the way the code does now: keep the old comment and drop the new one. And tCommentAdmin.tRange.End has to follow IxComments when the new comment is pulled back.

Edge cases: an owner with End == 0 still takes its first comment in place, with no reservation. A comment larger than the remaining room falls through to another move, which reserves more. The room check has to compare Reserve End minus the owner's End against NewSize exactly, so that nothing runs past the room into the next owner's text.

There is a second concern. The game-tags record is reused from game to game, and if set-up changes I need it pinned down that GameTagsInit still leaves the whole record exactly like a freshly zeroed one, apart from the newly allocated buffers and their counts. That covers tag values of different lengths, call and card note slots, bReference flags, spans, card and call annotations, and NAG ranges. Some unrelated export speed-ups go along with this work, but they don't touch this file.

The tests should pin both points. The first alternates Event and Site comments for 5000 rounds and checks that each span equals its owner's comments in order. It also checks that IxComments stays below eight times the total text; a quadratic store would blow far past that. The second runs three games on one record, with an all-zero copy to compare against. Each game it calls GameTagsInit, nulls the buffer pointers and counts, checks with memcmp that the record equals the zero copy, restores the pointers, then fills a spread of fields and calls GameTagsTerm.